The waiter selection page does not cope with many waiters or with small terminal screens. The button grid sits directly in the page layout, so when the grid is taller than the space available, the buttons are squeezed or cut off, and nothing can be scrolled under a finger. When only a few waiters are shown, the rows spread out over the whole area. Waiter buttons should keep a finger-sized height, stay packed at the top, and scroll vertically when they do not fit. The Önceki/Sonraki keys should still move a page at a time.

Right now the constructor creates buttons_ as a plain child of the page and adds it to the vertical layout with a stretch of 1, between the card field box and the paging row. showPage() fills grid_ with one button per waiter for the current page, using kWaiterPageColumns to place them. Nothing sets row stretches, so the grid spreads its rows over whatever height buttons_ is given. Buttons now have only a small minimum width, and terminals can be as small as 1024x768, so when a page holds more rows than fit, the layout has nowhere to put them.

I'll put buttons_ inside a QScrollArea with setWidgetResizable(true). That way the content widget keeps the viewport's width and only grows in height beyond it. I'll turn off the horizontal bar and drop the frame, and add the scroll area to the page layout in place of buttons_. The paging keys stay outside it, so Önceki/Sonraki still step by page and finger scrolling handles the overflow within a page. Simply lowering kWaiterPageColumns or the page size would be the other option, but the screen size varies, so scrolling works better.

Inside a resizable scroll area, a short page would stretch its rows to fill the viewport. So after showPage() lays out the buttons, I reset the stretch on every existing row to 0 and give the row one past the last a stretch of 1. Because rowCount() never shrinks, the reset loop is needed; otherwise rows stretched on earlier pages keep their stretch. A test should check that the scroll area is named WaiterScroll and contains WaiterButtons. With few waiters, the buttons should sit at the top at their normal height. With many waiters in a small window, the vertical range should be greater than zero, and the enabled state of the paging keys should be unchanged.